When a read during trimming or scraping fails partway through, the rescue marks the whole range it asked for as bad. That includes the bytes the disk did return before it hit the error. When a bad stretch does not line up with the sector grid, readable data just before it is recorded as bad sectors and counted in the bad total. Readable bytes should stay marked as rescued. Only the part from the failure point to the end of the requested range should be marked bad, the way ddrescue does it.

In Trim, both the backward walk from the top and the forward walk from the bottom read one sector-aligned piece at a time through ReadAndKeep and look only at its failed flag. On failure, the backward walk calls MarkBad from the piece's start up to top, and the forward walk calls MarkBad from bottom up to top. Scrape does the same for each sector, marking pos to next as bad. The result of ReadAndKeep carries more than a flag: I use it as reporting how many bytes came back good before the error, in a good field. Those bytes were read successfully, but the map still records them as bad. So a bad stretch that starts mid-sector costs the readable head of that sector.

The fix is to keep the whole result instead of just the flag and start the bad mark at the read's start plus got.good. The end of the mark stays where it was: top for both trim directions, next for scrape. The loop control stays the same too. The backward walk still moves top down to from, the forward walk still advances bottom, and either one breaks out on failure. I am not rounding the failure point to a sector boundary. Marking from the exact byte matches ddrescue and keeps every byte the disk gave. The sectors the error touches still end up bad from that byte on, because the mark runs to the end of the request. If good is zero, the call is the same as before.

In Run, the four stage checks and the retry loop each return with the comma expression Save(), RescueOutcome::Stopped. I am folding that into a small stopped lambda that saves and returns Stopped, with a comment saying a stopped pass leaves its map saved as it stands. Behaviour does not change. The copy passes and Retry may have the same whole-range marking, and I still need to check them, because the test runs with retries too.

The test should put a bad stretch off the grid, 700 bytes at 5000 on a 64-sector disk, and check the outcome with no retries and with one retry. The image should be intact except for 5000 up to 6144. The bad total should be exactly 6144 − 5000. Byte 4999 should be Finished. There should be a single bad block, which shows the adjacent marks merge into one range.